Several source files, including the interop test lab helpers that launch kamailio, dnsmasq and sipp, do not match what the project's code formatter produces. Their argument lists, lambdas and long expressions are wrapped by hand in a different style. So a formatter run or format check flags them, and any unrelated edit drags in formatting noise. These files should match the formatter's output exactly, with no change in behaviour. Every launched process must get the same arguments in the same order, and the same log, wait and error handling, so that formatting checks come back clean and later changes stay readable.

Right now the lab helpers build their command lines by hand-packing vectors of strings across a few lines. That covers the kamailio launch in StartKamailio, the dnsmasq arguments in the TNameServer constructor and the sipp arguments in TSipp. The WaitUntil lambda in TNameServer is split over three lines even though it fits on one under the column limit the formatter uses. None of this is wrong at runtime. It just isn't what the formatter emits, so the file drifts whenever someone runs it. The same is true of several other test files, a benchmark, a shared WaitUntil helper and a speaker constructor.

The cause is simply that these lines were wrapped by hand rather than by the tool. The fix is to let the formatter decide. For the kamailio call that means breaking after the assignment and packing the vector onto the continuation lines. For the dnsmasq and sipp vectors it puts one element per line, which is probably how the configured style treats a braced list that cannot fit. The lambda collapses onto a single continuation line after "up =".

I could keep the compact hand layout by wrapping these blocks in formatter-off markers, or by loosening the configuration. The one-element-per-line vectors are long, and that is tempting. But scattered exceptions defeat the point of a single enforced style, and changing the configuration would reformat much more of the tree. Accepting the tool's output is the cheapest option and the easiest to keep stable.

The real risk is changing meaning while shuffling tokens. Each argument list has to keep every element and its order exactly. That includes the computed ones: "--port=" plus FPort, LabDir() plus Scenario, std::to_string(FPort), and the paths under Dir and FDir.Path(). The conditional "--user=root" when geteuid() is 0, the per-record "--" prefixes, the optional Remote argument and the log file paths passed to TProcess must all stay untouched. The lambda's condition, not running or the log containing "started", must read identically, and so must the check after it that throws when dnsmasq did not start. The same care applies in the other files. One example is the TearDown log tail limited to the last 20000 characters, which has to keep its arithmetic unchanged. Another is the aligned trailing comments in the Kamailio test, where only whitespace moves.

Since nothing semantic changes, there is no new behaviour to pin with a test. What should hold afterwards is that the formatter, run over these files, produces no further changes. The existing interop tests that start kamailio, dnsmasq and sipp should still pass with the same command lines. If a format check runs in CI, it is the thing that confirms this, and I still need to check whether it covers the test and benchmark directories.